Two test files each carry their own copy of a fake audio input that plays a recording in real time from its own thread and then silence, or fails to open. The copies have already drifted apart in small ways. I want one shared fake in the test support code that both the reply-listener tests and the air-exchange tests use, so the behaviour is defined once and stays consistent.

In this file, `ScriptedInput` is an `AudioInput` that can be set to fail on open. Otherwise it reports 8000 as the rate used and starts a thread. Every 10 ms the thread delivers up to 80 samples of `audio`, with a short last block passed at its real length, and then 80-sample blocks of silence. `close` clears an atomic flag and joins the thread. The air-exchange tests have a near-twin called `Receiver`, which also counts its openings. It differs in one detail: it always delivers 80 samples and replaces a final partial block with silence.

I'll move the fake into a `support/scripted_input.h` header under the `testing` namespace. In this file I'll bring it in with `using testing::ScriptedInput` and drop the `<atomic>` and `<thread>` includes. The test bodies stay as they are. The shared version has to settle the partial-block question one way. That probably doesn't matter here, because silence follows the recording anyway. I still need to check whether anything reads `opened`, so the shared class keeps that count if it is needed. The existing tests must pass unchanged. `DecodesLiveAndStopsTwoSecondsAfterTheReply` in particular still has to pin down live decoding and the stop timing.